When a camera is recorded after its filters were switched (for example depth smoothing turned off, or a minimum-amplitude filter turned on with a threshold), replaying that recording ignores those switches. The replayed device opens with the driver's default filters, so the same frames decode to different distances than they did on the live camera. A replay should behave like the camera did when it was recorded: the filter switches in effect then should be in effect again once the replay is open, without the user having to repeat them by hand.

Today scan_recording reads the parameter and register metadata into the Recording, and open_replay stashes the recording in g_pending under an id, opens the device through torvi_dev_open and erases the pending entry. Nothing about filters is carried along, so the replay's driver starts with its defaults. The driver layer now keeps the accepted switches per open device, and the record side has encode_filters and decode_filters for a "torvi.filters" metadata record. Whether the recorder actually writes that record from filter_switches still needs a look. Here I need to read the metadata in scan_recording alongside the registers and apply it once the replay device is open.

I apply the switches after torvi_dev_open returns, through the public torvi_filter_enable and torvi_filter_disable, and not somewhere inside the replay transport's open. That way the driver is fully running, the argument record goes through the normal size handling, and filter_switch also remembers each accepted switch on the replay device, so recording a replay keeps them. Because the Recording is handed off into g_pending before the open, I copy its filters map first. The g_pending_mu lock currently lives until return. I scope it to just the erase so the filter calls into the driver don't run under it. Switches are applied only when the open succeeded. A switch the driver refuses (anything other than 1) should not fail the open. It only warns, since frames can still be replayed.

A test should record with depth smoothing off and the minimum-amplitude filter on with an argument. The replay should then decode the recorded distances exactly, and turning smoothing back on should change them, which proves the switches matter. A second test should round-trip the metadata and show that malformed entries such as "maybe", a short hex argument or a non-numeric id are dropped.